Reading a file stream today means seeking the fork mark and then reading there, for every small read. That is slow, and it ties each read to the shared mark. The stream needs positioned reads and writes on the file wrapper that leave the mark alone, so it can read at its own position.

Today CFSObject only offers ReadFork and WriteFork, which act at the fork's mark. So q_stream calls seek_file before every read or write, and that costs a SetForkPosition each time. The mark is also shared state that anything else touching the fork can move. The lower layer is getting FSReadForkAt and FSWriteForkAt, which take an explicit offset. I want matching CFSObject methods so the stream can read at its position, and through a window, without seeking. Each new method follows the pattern the class already uses: call Resolve, return its error if it fails, and return fnOpnErr when openRef_ is zero.

The read takes a requested count and reports the actual count, because a short read at end of fork is legitimate. The caller decides whether that counts as eofErr. actual is zeroed before Resolve, so a caller never reads a stale count on the error path. Tests should cover these cases: a read past the end returns noErr with a smaller actual; neither method moves the mark as seen by GetForkSize/ReadFork sequences; and both return fnOpnErr when the fork isn't open.